The About window can only be dismissed by clicking its flat OK button. Pressing Escape, Return or keypad Enter does nothing, which is awkward for keyboard users and unlike ordinary dialogs. Those keys should close the window. The OK button's hint should say so, reading "Close (Escape, Return)", so that users can find out.

TAboutform has no key handling of its own today. SpeedButton2 is a flat QPushButton wired through a lambda to SpeedButton2Click, and it is the only way out. The form is a TForm, not a QDialog, so it probably gets no default Escape/reject or default-button behaviour for free. The simplest fix matches what the viewer does: override keyPressEvent and route Escape, Return and Enter to SpeedButton2Click, the same path the button uses. Every other key falls through to TForm::keyPressEvent so nothing else is swallowed. The override also needs a declaration in the header and a QKeyEvent include.

Keypad Enter arrives as Key_Enter, not Key_Return, so both keys are listed. I add the tooltip as a tr() string so it can be translated. A test should show the form, send each of the three keys, and check that it hides each time, which also shows it can be reopened. It should also pin the exact tooltip text.